Live channels are fed from the acquisition thread. Sometimes a channel is added again under the same name, for example when its source changes. Meanwhile the GUI thread switches hold on and off and repaints. These paths race on the plot's hold state and series storage. Holding, re-adding and feeding a channel concurrently should be well-defined. It should leave exactly one channel, and after hold is released it should show the last frame.

Today `CPlot::setHold` writes `m_hold` with no lock. `setRecordView` flips `m_holdEnabledBeforeRecord`, `m_recordView`, `m_hold` and `m_holdEnabled` the same way. Yet `SetSeriesData` reads those hold switches on the caller's thread, which here is the acquisition thread. `AddSeries` also fills the series values before taking `m_lock`. So a channel re-added from acquisition can race with painting and with hold toggles.

I will take `m_lock` around those writes and early in `AddSeries`. I prefer this to making each flag atomic, because `setRecordView` changes several switches as one unit, and separate atomics would let a reader see a half-updated set. Reusing the lock the data path probably already holds keeps a single ordering. `update()`, `setOverviewStrip` and the nested `setHoldEnabled` call should stay outside the new scopes so no lock is held across them. `setHoldEnabled`'s own locking still needs a look.

The test pins the behaviour down. A worker thread does 200 iterations alternating ±100 frames and re-adds "KA1" every tenth iteration, then sends a final frame of 250. Meanwhile the main thread toggles hold on every third iteration and calls `renderPicture` until the worker finishes. After joining and calling `setHold(false)`, the test requires `seriesCount()` to be 1, so re-adding replaced the series instead of duplicating it. It also requires the pixel at `r.left + 7` on the row for 250 to be the channel's colour. A sanitizer build would also flag a remaining race that this run exercises.